In a planned failover of storage-array replications, two subclient groups can share a replica group. If the faster group breaks the shared relationship first, the slower group finds it already broken and skips its last backup and copy. Its machines then mount the copy's older snapshot and lose whatever the sources wrote since. Today this is only handled when a restarted job finds a backup begun by the killed run. The skip should apply only to relationships broken before this job. A relationship this job broke must still get the slower group's backup and copy, whether or not the job restarted.

Right now `ProcessDRSubclientThread` shuts the primaries down. It runs the backup and the storage operation only when `CanSyncVolumes` says so, or when `IsBackupBegunByEarlierRun` holds. That helper returns false unless `m_jobManager->IsJobRestarted()`. In a rerun, it asks the restart history whether the backup phase has a status other than 0xFFFFFFFF for this group's replications. So the exception for a broken relationship only exists in a rerun, and only for a group whose own backup the killed run had started.

The case it misses happens in a single ordinary run. Groups run at once on the subclient pool. When one group is slow to shut down, the other can finish its backup and copy and break a relationship in a replica group they share. The slow group then probably gets false from `CanSyncVolumes` because of the broken relationship. `IsBackupBegunByEarlierRun` is false on a first run, so the group skips straight past the backup and copy. Its machines would mount the older snapshot. The restart-history check is the wrong question. What matters is who broke the relationship, not whether this group had started.

I'll replace it with `AreBrokenRelationshipsThisJobs`. It gets the snap data manager and the group's replica groups through `ReplicaGroupsOf`. It reads this job's phase rows with `GetPhasesForJob(DRJobId(), ...)` and collects every replication id that has a backup phase row. Those rows cover earlier runs of the same job as well as this one. A group only backs up after finding its relationships whole, so a broken relationship whose replica group has a member in that set was broken by this job. For each replica group, I ask `IsRelationshipBroken`. If a broken one has no member that this job backed up, it was broken before the job. In that case I return false so the old skip stands. The method returns true only if at least one relationship is broken and every broken one traces to this job. It logs a debug line saying the backup and copy run all the same.

A few edge cases shape the details. Any lookup failure returns false: a missing manager, no replica groups, unreadable phase rows, or a failing relationship query. That falls back to the existing skip rather than guessing. In the caller I guard the new check with `!countFailed`, so the count-failure branch that follows keeps its meaning. The rerun case the old helper covered should still be caught, since the killed run's phase rows belong to the same job id. That needs checking against how `GetPhasesForJob` keys the rows. The header comment for the class and the method should say the skip is for relationships broken before the job.

The test should hang one group's shutdown of a machine in the shared replica group. It should release the hang only after the other group logs the break of vs_prod:vol_snap2. Then it checks three things. The run exits cleanly and logs "were broken by this job". Every sample machine is mounted by DR from a snapshot whose master job is not the first snapshot job. Every replication stores failover complete. The crash matrix comment about backups possibly running twice also needs rewording, since the groups now overlap beyond just the backup.